The battle frame code and its frame test do not match the project's formatter output. The GAME_FRAME_STEPS initializer, the SPY_STEPS table, the expected call list and the STEP macro continuation are hand-aligned unevenly. The long noteBattleSetup call also runs past the column limit. Reformat these so a formatter check passes and future diffs stay clean, with no change in behaviour.

Right now GAME_FRAME_STEPS is laid out as five columns, with padding that doesn't line up cleanly. In runBattle, the machine.noteBattleSetup call, which times setUpBattle with steady_clock and passes milliseconds as a double, sits on one overlong line. The test file has the same kind of drift. The SPY_STEPS columns are misaligned around onProjectilesSpy. The expected vector of step names is ragged. One backslash in the STEP macro is a column short. None of this affects behaviour. It is purely what the formatter would produce, probably clang-format with a column limit near 120, which the single-line call exceeds.

I could hand-tune the columns, but that would just drift again. Instead I'll take the formatter's layout. For GAME_FRAME_STEPS that means four columns hanging off the opening brace. The call gets wrapped after its opening parenthesis. The step order stays identical: PresentFrame first, confirmQuit last. The existing FrameTest that checks call order is therefore the right guard. It should keep passing untouched apart from whitespace, because the expected names and their sequence are unchanged.